Scripts cannot duplicate or remove movie clips through the timeline bridge today: the clone-sprite and remove-sprite opcodes reach the clip's timeline control but get nothing done. duplicateMovieClip and removeMovieClip should work, so that movies which build or tear down clips at runtime behave correctly.

Today TimelineControl implements the bridge's timeline operations: play, stop, frame steps, gotos, frame arrival and frameActions. It has no override for cloning or removing a sprite, so opCloneSprite and opRemoveSprite probably fall through to the interface's default and do nothing. I want to add cloneSprite and removeSprite overrides. Their work goes to the player's clip-creation code instead of being rebuilt in this class: duplicateClip for the copy and removeScriptClip for the removal. That keeps placement rules such as instance limits and depth ranges in one place.

The edge cases are a null object or a script object that has no clip, and an object whose display object is not a clip. All of these must be ignored quietly. A clone also has to respect whether a script may place at that depth for the running code version, which scriptMayPlaceAt decides. Tests should check that a duplicate appears at the given depth with the given name. They should also check that an invalid depth or a non-clip source does nothing, and that removal takes the clip off the display list.